The main window is laid out in fixed pixels for one font. With a wider UI font, the grid row labels get cut off. Extra window height is never given to the input box's memos. Tab inside the memos types a tab instead of moving to the next control. The window opens too narrow to show a spell card's scb hint in status panel 0.

The program also forgets its window size and place, dialog folders and recent files between runs, and there is no recent-files list.

Finally, a selection change that would take in several items can still select a node inside a grouping.

Today every control of the input box sits at a hard-coded rectangle from setGeometry, and the box has a fixed minimum height of kInputBoxHeight (459). The grid's label column is 155 pixels wide in the input grid and 177 in the output grid, and the right pane is a fixed kRightPaneWidth. Nothing in this reacts to the font or to the box growing. A font whose label text is wider than those columns clips the labels, and resizing the window taller just leaves empty space under the buttons.

For the width, I compute an extra width once, before CreateControls, because the right pane's fixed width depends on it. I measure every row label the editor can show, for the dummy node and each scene kind, plus the output table's labels, with the UI font and the cell margins. The extra is the larger of the two overshoots, and both label columns get the same amount so both grids still fill the pane. The grid columns, the column-aligned controls, the pane and the window's minimum and initial sizes all shift by it. I prefer this to a Qt layout in the box: the combo boxes deliberately lie over the grid's header cells, and the controls must stand under specific grid columns, which a layout manager would not keep.

For the height, I move all placement into one routine run at creation and again from the event filter on the box's Resize. The box's height is floored at a new minimum of 423. The bottom button row sits 31 pixels above the box's bottom edge, the title row 26 above that, and the memos run from a fixed top of 322 down to 4 pixels above the title row. The calculate button keeps to the memos' bottom. At a height of 459 this reproduces the drawn positions exactly: buttons at 428, title at 402, memos ending at 398, calculate at 373. A test can pin that, and it can also check that a taller box only stretches the memos. The 423 minimum is chosen so memos of a few lines still show.

The window's minimum size also has to respect minimumSizeHint, so nothing is squeezed out. The initial width is the wider of the drawn size and the status bar's needs. Those needs come from a sample spell card with long numbers, whose scb hint sets panel 0's width; each other panel adds its minimum width and a per-panel overhead. That width is clamped to the screen's available width minus the frame, so a long hint does not open the window past the screen edge. The memos and the scene memo get setTabChangesFocus so Tab behaves as in the rest of the window.

For remembering, I add a recent-files submenu under File, backed by a small recent-files object that reports a chosen path. A file joins the list after OpenDocument reports success, whether it came from the command line or a drop. I still need to confirm that OpenDocument returns that result everywhere it is called. Settings are stored in closeEvent only once the discard question lets the close go on. Since tests and tools must not touch real settings, restoring and storing only happen when the program calls RememberSettings. The flag for that probably guards StoreSettings; I need to check it does.

Lastly, the tree's OnChanging hook now passes every item the selection would hold afterwards, not just one item. SceneViewChanging refuses the whole change if any of them lies inside a grouping, so range or multi-select gestures cannot slip such a node in. A test should cover a multi-item selection that includes a grouped child, check that a failed open adds nothing to the recent list, and check that settings stay untouched when RememberSettings is not called.